The file helpers live in one catch-all header, so code reaches text and string-conversion helpers only indirectly through it. Template creation of the settings file also takes a trailing flag that callers always pass as false. I want each unit to include what it really uses and the template call to take only the arguments that matter, without changing start-up behaviour.

Start-up unscrambles the vendor name and app title. It then calls CreateFileFromTemplate with the program's Default.ini template, SettingsFileName() and an empty default text, followed by a trailing false. Every caller I know of passes false there, including the settings-template test, so the flag carries no choice. CreateFileFromTemplate is losing that parameter, and this caller has to drop it or it won't compile. The behaviour the test pins down stays the same: the template is copied when it exists, the default text is written when it doesn't, an existing file is never replaced, and a missing folder is neither written to nor created.

This unit also probably gets its text and conversion helpers indirectly through ConfigFiles.h or StrUtils.h, which pulled in the old Files.h. As the catch-all header breaks up, I'm including Text.h directly here rather than relying on that chain. The other units need the same treatment, and the tests switch from WriteTextFile to WriteFileBytes.